In the options dialog, every colour button is labelled "Side N", even for puzzles whose colours mean something else. The lights puzzle, for example, has colours such as "Unlit". Each button should show the puzzle's own name for that colour, so users can tell which colour they are editing.

Right now the test for OnlyThePuzzlesOwnColoursGetColourButtons requires each button in COptionsDlg to read "Side " plus the index plus one. That shows the dialog builds the label from a fixed pattern rather than asking the puzzle. The preview puzzle already exposes GetPaletteEntry(i + 1) for the button colour. Taking the label from the same puzzle, through GetColourName(name, i + 1, 0), keeps the label and the colour consistent. It also lets puzzles like the lights one say "Unlit". The dialog code that sets the button text probably needs to change to call this too; I still need to look at where the buttons are created.

The test should not hardcode strings per puzzle. For each side it should ask the preview puzzle for the name of colour i + 1 and compare the button text against that. The rest of the test still checks that buttons past the side count up to 10 are absent. The index offset matters: the buttons are zero-based and the palette is one-based.